The tests for lost acknowledgements on TM-40 and TM-50 depend on the real clock. They use short real-time limits and a save delay of 700 ms. On a busy machine, an acknowledgement that is only slow counts as lost, and a delayed save can still arrive in time. The factory-reset case goes further: it sends probe commands until one happens to be dropped. These tests should give the same result no matter how loaded the machine is. A slow answer should never be taken for a missing one, and a command whose answer is really lost should fail at once with the expected result.

Today each failure test sets faults on the simulated scanner, such as dropAckEvery = 1 or saveDelayMs = 700, then runs the view model call with await and compares the Result against the real acknowledgement timeouts. The appliedNotSaved case works only because 700 ms happens to be longer than the save timeout. A slow scheduler can push a normal ack past the limit, and nothing stops the delayed save from landing before it. The factory-reset case uses dropEverySecondAckFromTheOneAfterNext. It sets dropAckEvery = 2 and sends PROBE commands with a 400 ms limit until one is lost, so the next real command's ack goes through and the one after it is dropped. That relies on counting and on real time, and it fails with "no acknowledgement was dropped" if the timing goes wrong.

My plan is to separate "the limit has passed" from wall-clock time. The support world gets a clock the test can move forward, installed as deps.clock. The configuration and save ack timeouts go up to one minute, so that in normal runs they only guard against a hang. A helper, awaitLosing(type, start), starts the task. Once the scanner has received a command of the given type, it advances the clock past every limit and then returns the task's result. The infrastructure now decides when a lost answer counts as lost, not the machine's speed. The test names the command whose ack is lost: 0x0020 for SET_RATE, 0x0033 for CAN_BITRATE, 0x0099 for SAVE_SETTINGS, 0x0030 for the reset's second step.

I also considered simply raising the 700 ms delay or widening the margins. That would still race the clock, just less often. Keeping the probe-based approach for the reset would keep its dependence on how many acks went out before. A fault that drops only acks of a given type, dropAckOfType = 0x0030, says directly what the test means: the second reset step goes unanswered. The network defaults and the save are then never sent.

Some edge cases need care. The delayed save moves to 2000 ms so that it is clearly after the limit in any case. The late 0x0099 ack from that delayed save still arrives, and the test already waits for ackCount(0x0099) >= 1 before going on. This keeps the next command from taking that stray answer as its own, since answers keep their order. In the TM-50 test, the later setSampleRate to 500 Hz also expects appliedNotSaved, so it gets awaitLosing(0x0099) as well. The delay fault is still active at that point, and only passing the limit makes the result certain. With dropAckEvery = 1, the setSampleRate after CAN_BITRATE loses its 0x0020 ack, so that type is named there.

Other files need changes alongside this one. The support header needs the clock type, a way to get T out of QCoro::Task<T> for the helper's return type, and the new timing defaults. The simulator needs the dropAckOfType fault. The view model has to read its deadlines from the injected clock, which I still need to check it does everywhere. The same push against flakiness touches the DFU output-cap test, the helper escape check, the reconnect tests' connect-by-scanning step, and the Logging Stopped alert text, though those are separate.

The tests should still pin down the exact Result values, noResponse and appliedNotSaved. They should check the exact console lines naming the timed-out ACK, and that the save (0x0099) is never sent after a failed setting. They should confirm that the rate is still applied (rateID 2) when only the save is late, and that a reset losing 0x0030 has sent 0x0020 and 0x0030 but nothing after them.